The Python chamfer binding is fragile at its edges. Ctrl-C cannot stop a long chamfer. Paths that are not valid UTF-8 fail, and a path with an embedded NUL is silently cut short. Querying the module path can freeze every other Python thread while a run is going. Instances made with `Mesh.__new__` or `copy.copy` read uninitialised memory. A result with broken polygons comes back with no warning. I want these handled cleanly. I also want an opt-in `clamp=True` on `chamfer` that keeps the size within the mesh's safe bevel size. The `stats` output should count repeated-point and zero-area polygons.

At present `PathArg` passes the argument through `os.fspath` and casts the result to `std::string`. A str that carries surrogates from `os.fsdecode` fails, bytes are handled differently from str, and a NUL byte truncates the path when it reaches `fopen`. `ModulePath` takes `slot.lock` while holding the GIL. That lock is held for a whole activation, so a call from another thread stops every Python thread until the run ends. Every accessor on Mesh, Message and Result casts straight to the C++ object. An instance whose holder was never constructed therefore reads garbage. In `SelectArg`, `index.cast<long long>()` throws pybind's own cast error for a huge index instead of our out-of-range ValueError.

The interrupt problem comes from how the run executes: without the GIL. Python's signal handler only records the signal, and nothing runs it until `Chamfer` returns. I could keep the GIL during the run, but that would block other threads. A watcher thread would complicate aborting the module. The module already has progress monitors that step often, so I hook `monitorStep` through `options.prepare`. Each step, on the main thread only, checks the clock and at most every 10 ms takes the GIL and calls `PyErr_CheckSignals`. If a handler raises, I keep the error, return non-zero so the module aborts, and rethrow once the lock and GIL-released scope are left. Whatever the run produced is dropped. Threads other than the main one skip the check because Python runs handlers only on the main thread. I capture that thread's ident at module init.

For clamping, `MeshSafeBevelSize` runs inside the released section. It sets `options.clampSize` only when the result is finite. When the run layer reports `clampedFrom`, a note from `RunClampNote` is added as the first message, since the clamp acts before the module reads its panel. Separately, after a successful run that changed the mesh and was not interrupted, I compute `MeshInvalidPolygonsText` on the output. If it is non-empty I warn, after any info-message ModuleError but before an error-message one is raised. Without clamp, the warning names the safe size and points at `clamp=True` when that size is finite. `Warn` moves to stacklevel 1. A C function adds no Python frame, so 1 already names the caller's line.

Text crossing into Python goes through `PyText` and `PyRaise`, so surface and file names that are not UTF-8 show as escapes instead of failing. The module path comes back through `PyUnicode_DecodeFSDefaultAndSize`. The OSError for a file that cannot be opened uses the caller's own path object as its filename. `PathArg` switches to `os.fsencode` and refuses a NUL with ValueError, as `open()` does. `angle_mode` becomes a handle, so a non-str value gets the same ValueError with its repr.

Other pieces: the accessors, `write_obj` and `stats` route through `PyHeld` and `PyMeshOf` to raise TypeError for uninitialised or wrong-typed objects. Result gets a `__repr__`. `stats` reports `repeated_point_polygons` and `zero_area_polygons` from the fields `MeshComputeStats` probably now fills. `SelectArg` uses `PyLong_AsLongLongAndOverflow` and prints the index via `str()`.

Tests should cover these cases. A signal raised during a long run on the main thread should surface as KeyboardInterrupt with no result, and a run from a worker thread should be unaffected. Bytes paths and surrogate paths should read and write, and a NUL path should give ValueError. `module_path()` should return quickly from another thread during a run. `Mesh.__new__(Mesh).points` should give TypeError. `select=(2**70, 0)` should give ValueError. `clamp=True` with an oversized size should put the clamp note first. An unclamped oversized run should emit a RuntimeWarning mentioning the safe size and pointing at the caller's line.